In Python, printing or inspecting a ToolDecision only gives pybind11's default object repr, which shows a type name and an address but no contents. That makes debugging tool-gating decisions tedious. Its repr should show the decision's kind and reason.

The bind_tool_decision function registers ToolDecision with its docstring and a nested Kind enum (Allow, Deny, and more), but defines no __repr__. A ToolDecision in a log line or at the REPL therefore tells you nothing about whether the call was allowed or why. The same gap exists across the bindings: Checkpoint, RunResult, NodeResult, RetryPolicy, the A2A and MCP types, and the usage records are all getting a readable repr together. So I will not hand-write a lambda here. I'll use the shared repr_showing helper from the value_repr header and pass it the attribute names "kind" and "reason".

I need to check that both names are actually exposed as Python attributes further down in this binding. The helper probably looks them up by name at repr time, so a misspelled or unbound name would only fail when repr is called. "kind" should render through the Kind enum's own repr. "reason" may be empty for Allow decisions, and the helper should handle that cleanly. A test should construct decisions of each kind, call repr, and assert that the kind and the reason text appear in the output.